The Zone class is laid out so that the fields an ordinary simulation step reads come first, in one run ending at the step's result values (stepValues). Several members that a step never touches still sit inside that run: the zone key string, the previous-step air temperature and peak heating load, the circuit sums K6, SUMC and LTOT, and the preheat search state. They spread the per-step working set over more memory than it needs. Regroup the members so the per-step fields stay together, with the rarely read ones after the result values. Behaviour must stay exactly the same.

The class comments already state the intended layout. The step state comes first, then the other fields a step reads, up to stepValues, which holds the step's result values. A run without stored results only clears those values. Several members break that rule. There is a std::string Key between step and FloorArea, and a string is a fairly large object. LastAirTemperature and LastPeakHeatingLoad sit next to AirTemperature and PeakHeatingLoad. K6 is declared in the circuit block beside K6Heavy and K7. SUMC and LTOT come before ALPHA1. The four preheat search fields sit right before stepValues. These are read when the circuit is set up, once a day, on the design days, or in messages, not in an ordinary step. So they push hot fields apart for no reason.

I plan to move all of them, with their initialisers unchanged, into one block after stepValues. A short comment will say why they live there. The circuit sums get their own note that they are summed while the circuit is set up. I considered moving the hot fields up instead, but that breaks the existing order around step and stepValues that the comments describe, so moving the cold fields is simpler. Default values must carry over exactly: PreheatHigh stays 9999999.0f and K6 stays 0.0f, so default construction does not change.

Reordering members does change initialisation order. So I need to check the constructors for initialiser lists that name these fields, and for any member initialiser that reads another member. I also need to check for aggregate or brace initialisation of Zone, offsetof use, memcpy or memset over a range of fields, and serialisation that assumes field order. Clearing stepValues by address range is one such case. Code that uses the names only will not notice the change.

A test should pin down that a full run gives the same results as before, including the design-day peak loads and intermittent-heating preheat. It should also check that a default-constructed Zone keeps the same default values for the moved fields. A static assertion could place Key after stepValues, so a later edit does not quietly move it back.